Three test files each carry their own identical copy of a small helper that sets the process umask for the life of an object and restores it afterwards. The duplicates should go away in favour of one shared helper in the common test support, so that a fix or change to it happens in one place. Behaviour of the tests must not change.

Today this engine test file, the lock-file test and the shared-files test each define a local ScopedUmask class. It stores the previous umask in its constructor and restores it in its destructor. The three copies are word for word the same. I am moving it into the test support header beside ScopedLocale, with the constructor and destructor defined in the support source. That source needs sys/stat.h for umask. I keep mode_t out of the header and take and store unsigned, casting at the call. I also delete copying, because a copy would restore the old mask twice. The restore order for nested uses is unchanged.

In this file I drop the local class and add `using vx::testing::ScopedUmask`. I spell the namespace out because inside vx::dao a bare `testing` may resolve elsewhere, even though the other usings here write `testing::` unqualified. This should probably be checked. While I am here I wrap one over-long Prepare call to fit the line limit. No new test is needed. The existing tests that assert 0660 journal modes under a restrictive umask keep covering the helper.